The native entry points currently receive their arguments only as a tuple and a dict. Hot paths such as sending a packet to a socket therefore pay for building an argument tuple on every call. These entry points should be registrable as fast calls that take a vector of positional arguments and a tuple of keyword names. Keyword handling and error messages must stay the same as now.

This header already has `with_keywords`, which turns a `PyCFunctionWithKeywords` into the `PyCFunction` that a method table entry expects. It casts through a generic function pointer `void (*)()` so the compiler does not warn about the function-type mismatch. `Signature` is gaining `call_vector` for METH_FASTCALL | METH_KEYWORDS routines, and those routines have the shape (self, args vector, nargs, kwnames). No existing helper fits that shape, so every table entry for `send_to` and similar routines would need its own double `reinterpret_cast`. I'd rather add a `VectorRoutine` alias and a `with_vector` helper next to `with_keywords`, built the same way, so the cast lives in one place and each table entry reads as its kind.

I'm not writing one templated cast for both kinds, because separate named helpers keep the routine type checked at each call site. The METH_FASTCALL | METH_KEYWORDS flag still has to be set by hand in each method table. A test should call a vector entry point positionally, with keywords, and with the wrong count, and check that the results and error texts match the tuple path.